After an order is submitted successfully, the success alert says the user is being taken to "我的订单" to find the order. Instead they land on an empty placeholder screen titled "我的订单". They should land on the real order list, so they can see the order they just placed.

In SentViewController::mcallback, a successful reply shows a SelfClosingAlert telling the user they will be sent to "我的订单". It then calls insert() and pushes a PlaceholderViewController titled "我的订单" onto the navigation controller. The navigation keeps the promise in form only: the screen has a title and nothing else. The fix is to push MyOrderViewController there, since it is probably the real order list, and to include its header instead of the placeholder one.

I keep the push inside the navigationController() null check and keep the animated flag, so the path with no stack does nothing, as it does now. The menu controller also now presents real controllers for several rows that had placeholders, so this is probably part of a wider move away from placeholders. Before dropping the shell header everywhere, I need to check whether anything else still uses PlaceholderViewController. A test should confirm that a successful submit pushes a MyOrderViewController, not a generic titled view.